Sweeping the pointer along the dock maps the weather scene window every time the pointer crosses the weather icon. That costs the display work, and the user never sees it, because the scene stays fully transparent for its first moments. The scene should appear only when the pointer actually rests on the weather icon. It should then fade in right away, with the name bubble in front of it. Leaving the icon should take it away.

Right now startScene shows the scene, calls showStart and puts the bubble in its lane immediately. follow also moves the scene window on every pointer move whenever the pointer is on the weather icon, even before the scene shows. showStart then keeps the window at opacity 0 for 200 ms before fading in. So a quick pass over the icon maps a window, moves it and unmaps it without the user ever seeing it. I'll defer the mapping with a single-shot timer whose interval is FormWeatherEffects::FadeInWaitMs.

Each follow records the last hover input and whether the pointer was on the weather icon. When the timer fires, the scene shows only if the pointer is still on that icon and the bubble has not been hidden, for example by an icon menu. It is placed from the saved input. showStart gets a `waited` argument so it skips the transparent wait and shortens the 5-second hide by the same amount. Then the bubble is re-followed into its lane in front of the scene. The timer must also stop in hide and when showFor gets a non-weather class, and follow should move the scene only while it is visible. A test should pin several sweeps with zero Show events, then a stay that shows the scene at full opacity with the lane window stacked above it, and a move off the icon that hides it.